The web and station tests check page content with a project-made helper, testkit::Has, wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the output only says that the call returned false or true. It does not show the text that was searched or the snippet that was looked for, so a failing test has to be rerun or debugged by hand. Substring checks should report the actual body and the expected fragment when they fail. They should also read the same way in every test file that checks pages.

Right now the setup page tests, like the page cache, web application and multi-station tests, check page bodies, header blocks and saved files with EXPECT_TRUE(Has(text, fragment)) or EXPECT_FALSE(Has(...)). Many call sites add the body to the message by hand with << local.Body or << answer.Body because of this. Others, such as the checks on Saved() or on Get("home", "127.0.0.2").Body, print only a label or nothing. If one of those fails, I see "Value of: Has(...) Actual: true" and nothing about what the page held.

The cause is that Has returns a plain bool, so googletest cannot say anything about its arguments. The gmock matcher ::testing::HasSubstr, used through EXPECT_THAT, prints both the value and the matcher description on failure. Wrapping it in ::testing::Not gives the negative form with the same readable output. I would rather use the standard matcher than make testkit::Has return an AssertionResult. That option would keep a homegrown name alive, and the other test files would still read differently from ordinary gmock code. It would also not give matchers that compose, and I may want those later.

In this file the change is mechanical, but I need to keep the polarity right at each site. Every EXPECT_TRUE(Has(x, y)) becomes EXPECT_THAT(x, HasSubstr(y)), and every EXPECT_FALSE(Has(x, y)) becomes EXPECT_THAT(x, Not(HasSubstr(y))). The streamed messages stay as they are, including "a device cannot save" and "the station's own id is not shown". I add #include <gmock/gmock.h> next to gtest, drop the using testkit::Has declaration, and add using declarations for HasSubstr and Not.

There are a few cases to watch. Some fragments are built at runtime, such as the weigh-in date value built with DateText(WeighInDate()) and c.expected from the refused-posts table. HasSubstr accepts a std::string, so those work as they are. It also takes a const char* member, as in the table-driven web application test, but I should check how those struct fields are typed. Some arguments are temporaries, such as Get("home").Body and Saved(). EXPECT_THAT evaluates the value once and holds it for the match and the failure message, so taking them inline is fine. The existing << local.Body messages are now partly redundant, since the matcher already prints the value. I keep them for now so this step changes only the assertion style, not what the tests report.

The same edit goes into the page cache test, the web application test and the multi-station test. That last file also includes testkit/text_checks.h and still uses SetCookieValue and Value from there, so only the Has using declaration leaves it. Whether testkit::Has itself can be deleted depends on whether any other file still calls it. I need to search the project before removing it. The test targets also have to link gmock. If the build only links gtest, the CMake or build rules for these tests need gmock added.

No behaviour under test changes, so the main thing to pin down is that every converted assertion keeps its meaning. Checks that passed before must still pass, and each negated check must still fail when the fragment appears. To confirm the gain, I can break one expected fragment on purpose and check that the failure output now shows the page body and "has substring" text, then undo it.